A call on the HTTP client can block far longer than intended. Its only limit is the per-receive time-out, so a server that sends its head or body a byte at a time keeps renewing that limit and holds the call open indefinitely. Nothing can interrupt a call in progress either, so stopping a service means waiting for a slow server. I want the options `headTimeout` and `bodyTimeout` to bound a response's head and its body as a whole. I want a cancel that works from any thread: it ends the current call and refuses every later one. An oversized body should be refused according to `maxBodySize`.

Today `Client` is strictly one thread at a time. `connect()` builds an `ActiveSocket`, runs `connectBlocking` to completion and only then stores it in `m_socket`, and `close()` simply resets `m_socket`. The only bound on a read is `m_options.timeout`, applied per receive. A head that trickles in therefore never times out, and nothing outside the calling thread can reach the socket to stop it. I want two things: a deadline over the whole head (and likewise the body), and a `cancel()` that another thread may call.

For cancel, the other thread has to find the socket that is live at that moment. A plain atomic flag is not enough. Between reading `m_socket` and calling `cancel` on it, the calling thread could replace or release the socket. So I guard `m_socket` and a new `m_cancelled` with `m_socketMutex`. Only the calling thread replaces the socket, and always under the lock. `cancel()` sets the flag, copies the shared pointer under the lock, and calls `socket->cancel()` outside it. `close()` moves the socket out under the lock and lets it die afterwards, so no destructor runs while the lock is held. `connect()` must publish the new socket before `connectBlocking`, and only if not already cancelled, so that a cancel can interrupt the connect. It should also check the flag through `throwIfCancelled()`, which throws `BlockingOperationCanceledException`, so a call made after cancel is refused at once. A resolve, or the socket opening, probably cannot be interrupted, so the doc comment says such a step ends on its own.

For the time limits, I set a deadline on `m_input` from `headTimeout` before reading the head. A helper turns 0 into "no deadline". The body gets the same treatment through `bodyTimeout`. I split `readHead` out of `readResponse` so that anything that breaks HTTP surfaces as `MalformedResponseException`. I add `limitBody` to put the body behind `maxBodySize` and to refuse an announced `Content-Length` beyond it before reading anything. The class comment has to describe the new bounds and the cancel() exception to the one-thread rule.

Tests should pin down several cases. A cancel from another thread, during a stalled response, ends the call with `BlockingOperationCanceledException`, and later requests are refused the same way. A head that trickles bytes faster than `timeout` still fails once `headTimeout` passes. A garbled status line yields `MalformedResponseException`. An announced length over `maxBodySize` is refused before any of the body is read.